Every day pays for working out its first and last therapy minutes whenever its channels are read, even though few callers ever ask for them. That pass is also tied to the check for stored steps above 40. The bounds should be worked out only when someone asks for them. They must come from the runs as the file stores them: leading and trailing pauses do not count, a day with only pauses reports 0 and 0, and the device block's cut of a long day must not move its end.

Right now `FirstTherapyMinute` and `LastTherapyMinute` just call `ReadChannels()` and return the stored members. `ComputeTherapyBounds` walks the run bytes once. It sets both minutes and also returns the highest step, which the step limiting probably uses, so the bounds get computed eagerly as part of loading. I want to split these two jobs. The check for a step above the limit can be its own small scan over the run bytes. `ComputeTherapyBounds` then becomes a void function that only sets the minutes. A private `KnowTherapyBounds()` calls `ReadChannels()` and runs the computation only while a new `m_therapyBoundsKnown` flag is false. I'd rather use that flag than compute on every call, or keep the bounds inside the load as they are now.

The hard part is the order. The bounds must reflect the stored runs, not the runs after `LimitToDeviceBlock` truncates them. So wherever loading clears the flag, the stored run bytes have to still be reachable when the bounds are computed. I still need to check how the runs and the cut relate in `LoadChannels`. The flag starts out true, and `FreeChannels` resets it to true alongside zeroing the minutes, so a day with no runs reports 0 and 0 without doing any work.

`ParseEntry` no longer calls `FreeChannels()`, and its comment now speaks of filling a new record. Callers therefore need a fresh record, which I should check.

The test should pin three cases. A paused day with runs {0,95},{45,200},{0,45},{24,60},{0,20} should give 95 and 400. A 1200-run day cut to 240 runs should still end at 1200. A pauses-only day should give 0 and 0.